Two things confuse users after this program runs, or before it has run. First, "Edit Output Text" is always enabled. It opens the editor on the report path even when the project was never saved, which may mean a file of the default name in whatever folder is current, or when it was saved but never run. Instead it should say there is no report yet, naming the path when it has one. Second, when a run stops early, the empty plot file brings up an extra message box, and graphs are still offered. After a stopped run the user should see only the completion message, and graph loading should stay disabled.

Right now CompOutputClick hands ChangeFileExt(ProgramData->FileName, ext::kReport) straight to OpenInEditor. The toolbar button is always enabled, so an unsaved project under kDefaultFileName launches the editor on a relative name in whatever folder is current. A saved project that was never run opens a file that does not exist. I'll have the handler check both cases first. For the default name it shows a plain message. When the report file is missing it shows a message carrying the native-separator path, and in neither case does it start the editor. The texts go in run_text beside kCompleted.

In RunEngine, once the completion message (with the engine's status) is out, any plot file is read with a hook that shows its complaints. After a stopped run that file is empty or cut short, so the user gets a second box saying the same thing again. I could skip reading it altogether. Reading it with an empty TMessageHook when the status isn't 0 is better, because ReadPlotFile still sets ResultsLoaded, and it should come back false for an empty file. That keeps mLoad and SpeedLoad disabled through CheckSpeedButtons. A status-0 run keeps its messages. I'd still want to confirm that a partial-but-parsable file after a nonzero status is what we want loaded.

The test should cover the following. With the report missing for a saved project, the message carries the path and desktop.started stays empty, and the same holds for the unsaved-project message after FileNew. For the run-anyway case with status 3, there is exactly one box, and it starts with kCompleted and contains "(status 3)". A successful run beforehand sets ResultsLoaded, so the test can show the stopped run clears it and that mLoad and SpeedLoad are disabled after UpdateMenus.